When start-up fails and the client shows a failure message (a broken or missing package, for example), the process still exits with status 0, so scripts and launchers cannot tell a failed run from a normal one. A run that ended with a start-up failure message should exit with status 1. Any other run should still exit with 0.

Today ExitInstance simply returns 0. EndRun is a free helper in an anonymous namespace: it shows the start-up message, if the failure has one, and returns false. Nothing remembers that a message was shown, so the exit status cannot reflect it. I'll make EndRun a private member template of CVorrelApp. When StartupMessageFor yields a message, it sets a new m_bStartupFailed flag. The RunContext callback lambda then has to capture this, and ExitInstance returns 1 when the flag is set. I considered deriving the status from InitInstance's result, but that is always false, so a flag is the simplest signal. Failures that end silently, with no message, must stay at 0.

The test fixture's Run helper should call ExitInstance right after InitInstance and record the result. Then the table-driven failure test can pin down the status for each case: 1 exactly when messages were shown, 0 when the list is empty.